The drive simulator's fault injection can be switched off at runtime with SIGUSR1, but nothing switches it back on. A long run cannot log in on a clean line and then start faulting, or alternate between clean and faulty phases. I want a second signal that restores the faults given on the command line, without ending the drive.

Right now the signal holder adds SIGTERM, SIGINT and SIGUSR1 to its signalfd set. ServeDrive reads a signalfd_siginfo and calls output.StopFaults() when it is SIGUSR1, then continues; any other signal makes it return. StopFaults overwrites faults_ with a default TFaultOptions, so the command-line faults are lost and cannot be restored. I'll have TLineOutput keep a copy of the configured faults from its constructor and give it a ResumeFaults that copies them back. Then SIGUSR2 goes into the signalfd set and, like SIGUSR1, leads to a continue instead of a return, calling ResumeFaults. Mapping SIGUSR2 to "resume" rather than toggling on SIGUSR1 keeps the result independent of how many signals came before. SIGUSR2 also has to be blocked in the process-wide sigprocmask in Run, or its default action would kill the process, and the usage text for Faults should mention it. The fault counters are probably left as they are.

The test should send SIGUSR1, check that answers are clean, then send SIGUSR2 and check that with --drop-every 1 answers get dropped again. It should retry a few times, because the signal arrives asynchronously. Finally the drive should still exit with 0, since neither signal ends it.